The station catalogue and the song spool each keep files in the user's cache, but they disagree on where that is and on how the folder is checked. The catalogue uses a lowercase folder name while the spool uses a mixed-case one, so one app has two cache folders. The catalogue also checks ownership only when reading, and only tightens permissions when writing. I want one cache location for the whole app and one ownership rule, applied the same way when a kept station list is written and when it is read.

Right now `Catalogue::defaultCacheFolder` builds its own path from `QStandardPaths::GenericCacheLocation` plus "/sorawindowex". `SongSpool::userFolder` builds "/SoraWindowEX" from the same base and returns an empty string if the base is empty. The rules differ too. `keepList` calls `mkpath`, then `setPermissions` to owner read/write/exec, and never looks at who owns the folder. `keptList` uses `QFileInfo` to reject a symlink or a folder not owned by `getuid()`, but it ignores permissions. The spool's file-local `ownFolder` does the full job: it runs `lstat`, requires a directory owned by the user, and chmods to 0700 when group or other bits are set.

I'll move that stricter helper and the path logic into a shared unit, `UserCacheFolder` and `MakeOwnFolder`, and have both classes call them. Patching Catalogue's two checks to match would leave three copies of the same idea. `keepList` and `keptList` both gate on `MakeOwnFolder`, so the write side gains the owner and symlink check it lacked. The read side gains the permission fix. Catalogue then no longer needs QDir, QFileInfo, QStandardPaths or unistd.h, and SongSpool drops sys/stat.h and QStandardPaths. One side effect is that `keptList` can now create the folder even though it is const. That seems harmless, since a fresh folder holds no list and it returns nullopt. I still need to check that the shared `UserCacheFolder` keeps the spool's empty-location guard, and that `SongSpool::userFolder` still copes when the path comes back empty. A list kept under the old lowercase folder will probably no longer be found, which just means one extra fetch.

Tests should cover four cases. A foreign-owned or symlinked cache folder makes both `keepList` and `keptList` do nothing. A group-readable folder ends up 0700. A missing folder gives nullopt from `keptList`. The catalogue and spool resolve to the same base.